When LIST.TXT has been saved as UTF-8 by an ordinary editor, the folder list does not read its rows correctly. Users who edit the list by hand lose their folders. Such a file should load with every row intact, unchecked rows kept, and the status line should say it was read as UTF-8. Saving should then write it back as UTF-16LE. Adding a folder should use the system's own folder picker. Closing through the close box or Alt+F4 should save the list with every row, the picked folder included. An end-to-end run should show all of this working together.

Today the list is read through read_folder_file, which takes a FILE* and pulls wide lines through a LineReader. It assumes UTF-16LE throughout, so a UTF-8 file from an editor produces garbage rows. The window side is moving to decoding the whole file first and then splitting the text with folder_rows. It also reports in the status line when UTF-8 was decoded, shows a box for a file that is neither UTF-16LE nor UTF-8, and tracks what a save may overwrite. The unit tests already cover the window through stubs: the pick stub, the browse fallback, the UTF-8 status text. What is missing is a run of the real program that ties these paths together.

The test I am adding launches the program with a UTF-8 LIST.TXT that has a BOM and Japanese paths, one of them unchecked. It checks both rows and the unchecked state, and it checks that the status contains "LIST.TXT を UTF-8 として読み込みました". Then it posts IDC_ADD_FOLDER and waits for a dialog. Under Wine this is the common item dialog, and its file name field is control 1152. I fill that field with an existing folder whose name holds non-ASCII text and a space, then press IDOK.

The row arrives asynchronously, so I poll the count, bounded at 250 tries of 20 ms. After that I check the third row's text. Next I tick the unchecked row and post WM_SYSCOMMAND SC_CLOSE rather than IDC_CLOSE. That sends the close through the path that the close box and Alt+F4 share. The test asserts an exit code of 0. It also asserts the exact bytes written: a UTF-16LE BOM and all three rows, each ending in CR LF, with none marked unchecked.